Choosing "Выход..." from the main window's menu should close the program cleanly and leave the process with exit code zero. Scripts and tools that start the program judge success by that code. Today nothing guarantees this, and it needs to be checked from outside the process.

The out-of-process tests already start the real program through RunningProgram, wait for its main window, and watch the process handle. One of them checks that a second start ends at once. Nothing checks that the exit command itself ends the process, or with what code. The menu item "&Выход..." arrives as WM_COMMAND with id 1002. The trailing dots suggest the handler may ask a question or open a form before quitting. That flow could probably stall or end with a nonzero code if, say, a hidden form is still around. The companion unit test, which checks that IsFormOpen finds forms by exact name even while they are hidden, hints that the exit path looks at open forms. That path still needs a look.

I post the command rather than clicking through the menu. Posting is asynchronous, so it does not block on a modal loop, and it uses the same id the menu sends. The test waits up to 30000 ms for the process to signal. It seeds the exit code with 1, so a failed GetExitCodeProcess cannot pass by accident, and then it pins the code to 0.